The restore's read-ahead lanes are meant only to save time, but their trouble can cost more than that. When one lane fails, the other lanes keep running. A lane whose transfer is cut off logs in again. If a lane's stop signal or session cannot be made, the exception can leave a lane thread and end the whole process. The worker's session gets the lanes' sessions back only when a reconnect attempt fails, not when it first loses the connection. I want the first trouble of any kind to end the read-ahead for the rest of the job. The walks should then carry on exactly as they would one file at a time, and nothing may crash. Tests also need to be able to set the stall time-out and simulate lanes that cannot be created.

Today a lane's failure has only partial effects. In `Left`, a failed serve marks the lane `Failed` and sets `noMoreStarts_`, so other lanes already logged in go on serving. A refused login in `LogIn` does the same. Besides `EndAll`, only `NoRoom` sets `stopping_`. `Run` loops through `Renew`, so a lane whose transfer was interrupted throws its session away and logs in again. `StartMore` catches only `std::system_error` from `StartThread`. Making the `TStopSignal`, making the session or calling `AttemptOnce` can throw, and that escapes either from `Serve` or, when `LogIn` calls `StartMore`, from a lane thread, which means `std::terminate`. The hook on the worker's tool is `OnAttemptFailed`. That fires after the worker has already tried again, while the lanes still hold sessions the server counts against the account.

The policy I want is simple: any trouble ends the read-ahead for the job, and the walks fetch alone. A bare flag cannot do this, because `EndAll` joins threads and lane threads themselves will need to end things. So I split it. `End` sets `ended_`, interrupts every lane, detaches the walk and calls `EndServing`, but joins nothing, so any thread can call it. `EndAll` calls `End`, then swaps out and joins the threads. The destructor and the connection-lost hook use `EndAll`. A lane that fails, from a refused login, a `Failed` serve, or any `std::exception` caught in `Run`, sets `Failed` and calls `End`. I am also dropping `Renew`. A cancelled lane (walk ended, or its version passed by) simply returns from `ServeWalks` and ends alone, without ending the others. Cancellation is not trouble, and logging in again costs a login against the account cap for little gain. With one login per lane, `LogIn` can always decrement `loggingIn_`, and `LoggedInBefore` goes away.

`StartMore` now returns whether it managed to make the lanes it wanted. The whole loop sits inside a try, and a lane whose thread did not start is popped before rethrowing. If `Serve` sees a failure, it releases the lock, notifies, calls `EndAll` and returns false, so the walk proceeds alone. The same applies in `LogIn` after a successful login: if starting more lanes fails, the lane calls `End`. I catch `std::exception` rather than everything, which covers `system_error` and `bad_alloc`.

The hook I want is `OnConnectionLost` rather than `OnAttemptFailed`, so the lanes give their sessions back before the worker reopens its own. Whether the tool already fires `OnConnectionLost` at the right moment still needs a look. Other pieces change with this. The constructor takes a setup holding `StallTimeout`, `MakeSignal` and a `DecodingAhead` hook, exposed through `Setup()`. `TFetchAhead` reads the stall time-out from there instead of a constant. Each lane holds a link that owns its interrupt and counts bytes through `Client.OnReceived`, so the walk can see whether the lane is moving. `Serve` receives that link. `Left` no longer decides anything from the served result. On the fetch-ahead side, room trouble calls `End`, and giving room back waits through `EndAll`.

Edge cases to watch. `End` may be called many times, from lane threads, the walk and the tool at once, so it must be idempotent under the mutex. `EndAll` must never run on a lane thread. After `End`, `NextWalk` has to return null so that idle lanes wake up and leave. Session logs are still gathered in `Run` before each thread exits.

Tests should pin down the following:
- A throwing `MakeSignal` makes `Serve` return false without crashing, and the walk fetches everything itself.
- One refused login ends every lane, not just the one that failed.
- A cancelled lane does not log in again.
- The connection-lost hook returns only after all lanes have joined.
- A short `StallTimeout` makes the walk take over a silent lane and ends the read-ahead.